The job list currently opens three signal connections for every job in the queue, and makes and tears them down on every insert, remove and reset. With queues of around 10,000 jobs this is costly. The list should instead follow every job's details, state and progress through a fixed, small number of connections to the app model, and redraw exactly as it does now.

Today AppModel::watchActivity connects each job's stateChanged and progressChanged only in order to call scheduleActivity. Separately, JobListModel::watch connects detailsChanged, stateChanged and progressChanged for every row, and unwatch disconnects them again. That comes to three extra connections per job, plus loops over whole row ranges on reset. Since AppModel already listens to every job it watches, I can have those lambdas capture the job and re-emit it through new jobStateChanged and jobProgressChanged signals. I will also add a detailsChanged relay as jobDetailsChanged. The list then needs just three connections in total.

The relay also fires for the current download, which is probably not a row. rowChanged presumably already ignores jobs it can't find. progressArrived, however, has to skip the current download when jobRow returns a negative value, so that nothing gets left in m_progressDirty. On remove and reset the list still has to clear pending progress for the affected rows, so unwatch becomes dropPending. Tests should check that state, details and progress changes still redraw the matching roles, and that a removed job leaves no dirty entry behind.